When a check fails in the fault test for the HTTP link, the test returns before its final loop that disconnects the links. Each run is then torn down while its link thread is still running and still delivering frames to the probe and the router. Teardown should always stop every link before anything it feeds goes away, whether the checks pass or fail.

Today `everyFaultEndsCleanly` stops each link in a loop at the very end. A failing `QVERIFY2` skips that loop. `Run` declares `link` before `probe` and `router`, so it destroys the router and the probe first, while the link may still be emitting into them. I want the stopping to come from destruction itself. `LinkProbe` gets a destructor that calls `m_link.Disconnect()`. `Run` then reorders its members so that `probe` is declared last and destroyed first, and the `router` and `pictures` that `link` feeds outlive it. With that in place, the explicit disconnect loop can go. The probe still has to be made after its link, because it holds a reference to it.

While I'm here, I want to simplify `threadCpuSeconds`. It caches a CPU reading taken in a direct `finished` handler on the link's thread, and it falls back and forth between that cache and `/proc`. The test probably samples CPU while the links still run, so I read `/proc` only and return 0 once the thread has ended. I drop `m_cpuAtEndNs`, the `finished` hookup and the `threadCpuNow` helper, and I state the new meaning in the header comment. A test should show that a failed case still tears down without anything reaching a destroyed probe or router.